The MPS reader's line splitter and number reader each exist twice. One version stays strictly inside the given bytes: splitMpsLine, and parseMpsNumber. The other may read past the end of a line, as LineReader allows. Only the second serves the reader, yet the unit tests mostly exercise the bounded first one. The reader's real path is therefore barely pinned down, and the extra copying and padding code costs upkeep. I want a single splitter and a single line-number reader. The tests should check them the way the reader uses them: on bytes with more data behind, data that would change the result if it were wrongly taken in.

Today splitLine is a template on readable_past_end, and classify is too. Without that permission, classify copies a final piece shorter than 16 bytes into a blank-filled buffer so nothing past the line is read. With it, classify scans all four 16-byte pieces and masks off what lies beyond `length`. splitMpsLine and splitReadableMpsLine are the two instantiations. On the number side, parseMpsNumber is a thin wrapper over readDecimalNumber. parseMpsLineNumber is the one for fields of a LineReader line and adds a lone-digit shortcut.

The test file mostly calls splitMpsLine and parseMpsNumber. Only a couple of spots touch splitReadableMpsLine: the in_buffer check in LongLinesSplitLikeByteByByte and the NUL case. The bounded path gets thorough coverage while the production path gets a little. That is backwards, so I am removing the bounded splitter and parseMpsNumber rather than keeping both and doubling every test.

In the implementation, splitReadableMpsLine becomes the plain function. Its `size <= 64` test for the short-line route no longer needs the template condition. classify loses its template parameter, the padded-copy branch and the <cstring> include. The header comments should say that bytes behind the end may be read. They should also say that parseMpsLineNumber reads a field as readDecimalNumber does. Any other caller of splitMpsLine or parseMpsNumber still needs a look and must move to the readable forms.

For the tests, I want every split to happen the way LineReader hands lines out: the text inside a longer buffer. The trailing bytes are chosen to mislead. A 'z' would lengthen the last field, a NUL would set has_nul, and a run of 'q' fills the rest, well past the 63 bytes the header promises. A small owning wrapper keeps the buffer alive next to the MpsLine, because the line's fields are views into it. Its members are declared buffer first. It should be non-copyable so a copy cannot leave views pointing at a dead buffer. Short uses such as the comment and empty-line checks can take the wrapper as a temporary, since its line is only read within that one expression.

Numbers get the same treatment. Each field is followed by "77e5" and then the misleading bytes, so a reader that strays past the field would pick up more digits or an exponent. The old check with a string_view cut from "12345" becomes a field "12" that must still read as 12. Inputs like "nan", "-NaN", "1e999" and the locale cases should come out unchanged with data behind them. LineFieldsReadAsWholeFieldsDo compares against readDecimalNumber directly now that the wrapper is gone. The short-decimal test must still match std::from_chars bit for bit, zero's sign included.

What the tests pin down, then, is this. Field boundaries and counts match byte-by-byte splitting for lines longer than 64 bytes, past kMaxFields too. has_nul stays false when the only NUL lies behind the line. The line-number reader never takes in a byte behind its field. The NUL case keeps its own blank-filled buffer, which still checks has_nul and a count of three fields.